When an update package contains the same entry name twice, the install fails with only libzip's generic reason, roughly "file already exists", and nothing says which entry is duplicated. Whoever builds the package or files the report cannot tell what to fix. The install should still refuse such a package. The message, though, should name the entry that appears twice, and the unpacking code should be able to tell this failure apart from other unreadable-package failures so it can be reported on its own.

Today `LibZip::open` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. On failure it turns the error code into text and writes it through a single `QString *why`. The consistency check is what rejects a package holding a name twice, and it reports `ZIP_ER_EXISTS` without saying which name. The caller in the staging code only ever receives that one string, so it can only print "is not a readable zip package" followed by libzip's wording.

I want to keep the strict open as the gate, so nothing about what is accepted changes. When the error code is `ZIP_ER_EXISTS`, I reopen the same file without `ZIP_CHECKCONS`, which probably lets libzip load the directory despite the repeat. I walk the entries by index, fetch raw names with `ZIP_FL_ENC_RAW` so the bytes are compared exactly, and return the first name already seen in a set.

The other obvious route is to scan the central directory on every open. I prefer diagnosing only after a refusal: the normal path stays untouched, and a second open happens only on failure. If the lenient open also fails, or no repeat turns up, the duplicate name stays empty and the plain reason still applies. The single string becomes a small `OpenFailure` struct carrying both the reason and the duplicated name. The staging caller then reports "holds X twice" with its own fault kind and the name, and falls back to the old message otherwise.

I also pull the error-text and open calls into helpers so both opens share the open helper. The new code always writes through `failure` on the error path, so a null argument is no longer tolerated, and callers of `open` will need a look. A test should build a zip with a repeated entry, expect the open to fail, and check that the reported name matches. It should also check that a corrupt non-zip file leaves that name empty.